The parallel render-and-composite path stops scaling as threads are added. Worker threads render pieces in parallel, but laying every rendered piece over the target happens one piece at a time on the host thread, across the whole target. On jobs with many pieces the host becomes the bottleneck and the workers sit idle waiting on it. Compositing should also use all the threads. The output must stay exactly what it is today: every pixel receives its pieces in table order, and cancel and failure behave as before.

Today `RenderPipeline::Host` loops under the lock. When `MayLayOver(need, next, reported)` allows it, the host unlocks and calls `CompositePiece` for the single piece `next` with the whole target rectangle, relocks, gives the image back and calls `Advance`. Otherwise, if `dispatched < limit`, it renders a piece itself. Workers take pieces through `TakeForWorker`, which hands out nothing while the next piece reads host layers. So every composite is serial and full-target, and the host spends time rendering ordinary pieces that workers could do. That time delays compositing even more.

The ordering constraint is per pixel: a pixel must see its overlapping pieces in table order. Splitting by pieces across threads would break that. Splitting by rows keeps it, as long as each row band runs all of its pieces in table order. My plan is this. Once several consecutive pieces may be laid over, I take the union of their vertical extents, clamped to the target, and cut it into strips of rows. Each strip is a task that composites every piece of the group intersecting it, in table order, clipped to the strip. Only one group runs at a time, so groups never interleave. The strip count is capped at `2 * threads` and limited so a strip has at least `kStripRows` rows. Strip heights are rounded up, and the count is recomputed so the last strip is not empty. This relies on `CompositePiece` treating its rectangle argument as a clip and not as a placement. That still needs a check, because until now it has only been passed `whole`.

Batching matters. If I laid over each piece as soon as it was ready, groups would be single pieces and nothing would be gained. So the host waits until at least `threads` pieces are ready, unless nothing else can move on (everything dispatched is reported and `MayTake` is false) or no worker has started. A group of one piece, or fewer than two strips' worth of rows, becomes one strip that the host runs itself without waking the workers (`group` stays false). A zero-row group still gets `stripRows` of 1, so the arithmetic stays sound. The host takes strips like a worker. When it runs out of strips it waits on `finished` until `stripsDone == strips`. Then it gives back the group's images, sets `next = groupEnd` and calls `Advance`.

The host should render only what workers may not render, meaning pieces for which `NextIsHosts` is true, or anything while `workers == 0`. Otherwise it should keep itself free for compositing. For that I replace `TakeForWorker` with `MayTake` and `NextIsHosts`, and I count started workers under the lock. Workers wake on pending strips as well as on renderable pieces, and they prefer strips. If nothing can be rendered but some pieces are ready and all reported, the host lays them over anyway, which avoids a stall.

A few other things need care. `rp.threads` must be set in `RenderAndCompositeParallel`. On stop, `group` is cleared so that workers exit instead of picking up strips. Images not laid over still go back once every thread has ended, as before. The strip task reads `groupBegin` and `groupEnd` under the lock before unlocking, so a later group cannot change them underneath it. Pieces that extend above or below the target are clamped.

Tests should check that the output is bit-identical to the serial composite for heavily overlapping pieces. They should cover thread counts of 1, 2 and many, tall and very short targets, and pieces partly outside the target. They should also include jobs mixing host-layer pieces, a cancel or failed render in the middle of a group, and `need` dependencies that hold back lay-over, to confirm there is no deadlock and every image is returned.